The command line's extract and export-as-BMP scenarios still load the whole archive into memory. The command line itself now reads only the listing and then each entry's bytes by range. These scenarios should exercise that same path, so they measure and check what the CLI really does. The window's JPEG export keeps using the whole load.

Today the "extract" and "export as BMP" scenarios call LoadArchive and pass the resulting ArchiveModel to ExtractEntries and ExportAsBmp. The command line no longer works that way. It reads an ArchiveListing with LoadArchiveListing and pulls each entry's bytes from the file by range. So these two scenarios exercise a path the CLI doesn't take. I'll switch them to LoadArchiveListing and pass the listing to AllEntries and PictureEntries. ExportAsBmp also needs the archive path now, because the listing carries no entry bytes, so I pass f / "P.DAT" as ExtractEntries already does.

I'll leave "export as JPEG" on LoadArchive, since that is how the window runs it. Short comments will mark which scenarios follow the command line and which follow the window, so the mix doesn't look accidental. Whether the listing and the whole load agree byte for byte belongs to the fuzz check, not here. These scenarios only need to keep producing the same output tree under "out".